The feedback form reports only "Not sent." when a submission fails, with no hint why. Its request follows a redirect only when it points to plain http, so if the feedback server moves to https, every submission fails. A redirect to some other kind of address, such as a local file or ftp, should never be followed.

Wanted: redirects to https are followed, with the server's certificate checked; redirects anywhere else are refused. When a submission is not taken, the form should say briefly why, for example "not on the web" or a certificate problem. Nothing should crash when the connection is dropped partway.

Today the feedback request sends one GET per Navigate over its own QTcpSocket. It reads only the response head and ends once, reporting whether the server answered 2xx. A 3xx response is followed, at most a few times, but only when its Location is on http. Anything else simply ends in failure, and the form sets "Not sent." on lblSending with no explanation. So a server that redirects to https can never receive feedback. A refused redirect and a network error also look the same to the user.

I keep the hand-made socket rather than switching to a network access manager. The class comment says why it exists: a stack that retries automatically could turn one click into several submissions. So I extend what the class already does. For an https Location, I connect over TLS with a QSslSocket when Qt has a TLS backend and leave the certificate check at its default, so an unknown issuer fails. Any other scheme, or https without a backend, is refused before anything is sent.

Each failure needs a short reason. finish takes an optional why, kept in m_failure and exposed through a read-only accessor. That value is cleared when the request is taken, so the form can copy it into lblSending's tooltip every time without branching. Switching from one socket to the next, or dropping the socket on failure, also needs a single place. A dropSocket helper disconnects the old socket's signals and lets it go. That way a late readyRead or error from a socket we already abandoned finds nothing to run on, and the request cannot end twice or touch a dead object.

For edge cases, a file URL and an ftp URL must both end as "Not sent." with "not on the web" in the reason. An https redirect to a server whose certificate does not chain to a trusted CA must end as "Not sent." with "certificate" in the reason, and that server must not record the request. A trusted https redirect must end as "Finished." with an empty reason and exactly one request received. The redirect limit and the time limit still apply across the scheme change.

For the test, the existing HttpServer needs to send a Location header next to its status, so I give it a location field. For the TLS side, I write a small QSslServer that builds its own CA and server certificate with openssl, with subjectAltName IP:127.0.0.1. It listens on localhost, answers 200 and records targets. The https rows are skipped when there is no TLS backend or openssl cannot run. The trusted row adds the test CA to the default QSslConfiguration. A scope guard restores the defaults so the other rows and tests keep the usual trust store.

The test sets a time limit of 10000 ms on the request and waits up to 15000 ms for the status. Certificate generation gets its own allowance on each openssl call. After the check, a short wait lets any straggling event from the dropped socket arrive, so a crash there would show. I still need to check that the HttpServer's shared connection handling still works for the earlier tests once the Location line can be inserted.